The document object behind every window has grown to carry the whole tie as loose members and methods: the tie points, the time-zero choice, the bulk measurement and its task, and the depth-varying alignment and its task. They are spread over several source files that all extend the document, so views and tests cannot get at the tie as one piece. The tie should become its own part of the document, owning its state and raising its own notices. The document should keep only what spans the tie and the log. What the user sees and does must not change.

Right now this file holds much of the tie. It has the time-zero setter, the anti-aliased setter, clearing and dropping tie points with the counted notice, and the tie-point export. It also builds the bulk tie's inputs from the trace, the saved log text, the wavelet and the chirp texts, and it starts the bulk measurement. Finally it works out where the tied synthetic sits, either aligned or bulk-shifted. A sibling file does the same for the depth-varying tie. All of this reaches into `series_`, `log_`, `chirp_` and `workDir_`, but none of it needs the rest of the document. That is why it can move into a separate `TieModel` that is built from those four pieces and that the header exposes through `tie()`.

Most of it moves over as it is. The tie-point members, the time zero, `tieTask_`, `depthVaryingTask_`, `measured_` and `depthVarying_` all go to the model. The depth-varying file becomes a `TieModel` file and no longer includes the workspace. The tie types `DepthVaryingResult` and `AppliedTie` leave the workspace header. In the constructor, `tie_` is built after `series_` and `chirp_`, and its `notice` is forwarded to the workspace's `notice`. When the trace is read, the call becomes `tie_.traceRead()`. `logSaved` and `startOver` call `tie_.dropTiePoints`, `tie_.clearTiePoints` and `tie_.dropDepthVaryingTie`. `computeSynthetic` reads `tie_.timeZero()` when it passes the time zero and when it checks for the far-strongest warning. `setAntiAliased` is not a tie setting, so it moves into the main workspace file.

Two things stay here because they span the tie and the log. The first is `timeDepthCsv`, which is unchanged. The second is Apply and Undo. Apply has to retime the log's velocities, and `computeSynthetic` is the workspace's, so the model cannot do Apply alone. `applyDepthVaryingTie` takes `tie_.applicableTie()`, which probably throws when no tie can be applied, for example one kept from a session. It copies out `logCoefficient` and the relation, retimes through `log_.retimeVelocities` with the relation's `twtAt`, recomputes the synthetic, and then hands `before` to `tie_.measureApplied`. `undoApply` undoes in the log model and recomputes the synthetic.

The order and the copies in Apply matter. `applicableTie()` returns a reference into the model. Retiming the log emits `changed`, and `logSaved` may clear the depth-varying tie when the change counts as a new log. So I copy the coefficient and the relation before touching the log, and I do not reach through the reference afterwards. Whether a retime sets `NewLog` still needs a look. `measureApplied` has to come after `computeSynthetic`, because it measures the applied log.

I considered leaving Apply in the model and giving it a callback to recompute the synthetic. That would make the model reach back into the document it was split out of, so I keep the cross-cutting command on the workspace instead. Callers of the removed workspace methods, such as `tiePoints()`, `setTimeZero`, `startTieMeasurement`, `tiedSynthetic` and the exports, must switch to `workspace.tie()`. That includes the views and the session code, which probably reads the time zero and the kept relation. The connection that read the alignment before views heard of the finish has to live in the model now, and its order should be checked.

Tests should pin down the following behaviour. A new log clears the tie points with the same notice text, and that notice reaches the workspace's `notice`. A time-zero change is picked up by the next Calc. Synthetic, together with its far-strongest warning. Apply retimes the log, recomputes the synthetic and records `before` as the tie's log coefficient even when the log change drops the alignment. Undo restores the log and the synthetic. The bulk tie should still be refused when there is no trace or no saved log.